On a fresh Linux install the keyboard program often starts with only "no keyboard" in its one-line warning. The real cause is usually a device node this user may not open. The log should name each denied node, then say which udev rule grants access and how to reload it, so the user can fix it without guessing. The tray menu should also let the user choose whether the program starts at login.

Today `reportStartupFailure` turns `StartupProblem::NoKeyboard` into a single warning line built from `kTipNoKeyboard` and `kProductTitle`, and says nothing more. `m_link` already gathers the nodes it was refused in `deniedPaths()`, but they are never shown, so a permission problem looks the same as an unplugged keyboard. The warning holds one line, so I won't pack the paths into it the way the mouse dialog appends them to its message. Instead I log each path as "path: permission denied" under `lcMain`. When the list isn't empty I also log the shared `hid::accessAdvice` text for `kb::kUdevRuleFile`, so the keyboard side says the same thing as tesselctl and the mouse tools. If the list is empty nothing extra is logged. That case is a truly absent keyboard, and the old message stays as it is.

Start-at-login belongs in the tray. After building the `TrayIcon`, I call `ui::offerStartAtLogin` with the program's desktop id, name and executable, matching what the mouse dialog passes for Caliper. It relies on the tray's new toggle entry, which re-reads its state whenever the menu opens. A test should check two things about the advice line. It should be logged only when at least one denied path exists, and it should name the keyboard rule file rather than the mouse one.